The wait-for-the-bridge's-device-lock sequence is copied by hand into both the command-line flash detection command and the flash-entry lookup used elsewhere. That sequence covers the timeout, releasing an abandoned lock, working on a copy and then releasing. Each copy can drift on its own, and new callers would have to paste it again. I want one shared way to run work under the device lock. Behaviour should stay as it is, and detection and its report should not change.

Today `Detect` fetches the `NamedLocks`, computes the timeout as the device table count times `kDeviceMutexTimeoutPerDeviceMs`, and waits on `record.Mutex`. If the wait comes back Abandoned it releases and gives up. On anything other than Signalled it reports `LockFailed`. Otherwise it copies the record, runs `DetectFlash` on the copy and releases. `DetectFlashEntry` repeats this sequence, except that it returns nothing where `Detect` reports. I'm moving the sequence into the session helper as `UnderDeviceLock`. It takes a callback on the copy and an optional timeout that defaults to the same per-device product, and it returns false, without running the work, when the lock was not had.

A small RAII guard was a possible alternative. A callback that works on a copy keeps the "mutate only a copy" rule in one place, and it lets callers pull out only what they need. Here that is the step code and `FlashChipIndex`, captured into locals, so the report still prints entry and chip exactly as before. The abandoned case must still release and still count as failure. A test should hold the lock from elsewhere and check for `LockFailed` with the detection work never run. It should also check that the lock is released after a success, so that a second detection succeeds.